Scripts can already change options the way the settings dialog does, but they have no way to change input bindings the way the Controls page does. A script or recorded session that uses non-default controls, such as a rebound punch key on the sand bag, therefore cannot be replayed faithfully. Scripts should be able to bind an action, named as it is in text, to a key or to a list of pad buttons. Unknown actions and inputs that cannot be bound should fail with a clear message.

Today the script driver treats `setting` as the only way to touch options. It copies `m_game.options()`, applies the text with `setOptionText`, and writes the result back with `m_game.setOptions`. Bindings live in `options.bindings`, so the same copy-edit-write pattern fits them, and `setOptions` is probably what raises `bindingsChanged`, which is the signal that screens like the sand bag now use to rebind their keys. I will add a `bind` command that takes an action name followed by one or more inputs. It resolves the action with `actionNamed` from the input text helpers and hands the inputs to `bindInputs`. If the name is unknown, it fails with "no action named …". If the inputs are rejected, it fails with "… cannot be bound to …", with the inputs joined by spaces. In both failure cases the options stay untouched.

Several inputs must be allowed on one line, because a record writes a key together with the whole pad list of an action. That is why the argument check is `args.size() >= 2`, not an exact count. The `bindPads` change also takes a list for the same reason. `bind` also has to go into `isInput` so it is handled like the other input commands. A test should check three things. A rebound key must reach the sand bag tooltips and clicks. An unknown action name must fail. An unbindable input must fail and leave the bindings as they were.